When the player's issue banner appears over the foot of the song list, the row holding the keyboard focus can end up hidden under it or cut off. This happens most clearly when the last row is selected. The same goes for any shrink of the list's area, such as making the window smaller. The focused row should stay fully in sight while the banner shows, as the arrow keys move through the rows, and after the banner goes away.

Right now, TrackListTableView::resizeEvent just hands off to QTreeView, resyncs the header sections and updates the ticking overlay. Nothing keeps the lead row in view when the viewport gets shorter. Once the content is made to end above the banner, the table shrinks, and a row that was visible near the bottom slides out of sight. So before delegating, I compute the lead row's visualRect and the viewport height it had before the resize. That height is the current viewport height plus the old widget height minus the new one. If the row was fully inside, top at or above zero and bottom below that height, I call scrollTo on it afterwards. A row that was already off screen stays off screen, and I don't want to yank the user there. leadRow may be unset or return -1, so that case gives an invalid index and nothing happens.

There is a second cause. QTreeView::updateGeometries sets the vertical range from its own laid-out items. This view has none, so it resets the scroll bar to the top and undoes any scroll I restore. I save the vertical value before the call and put it back if it changed. That is better than fighting the range logic inside the m_inGeometries block. The test should import thirty rows and press End, then raise a playback error. Row 29 must not be cut or under the banner. Arrowing down from Home must keep each row visible. After the issue is dismissed, row 29 must still show.